The game draws all its randomness from the C library's global rand(), so that generator is shared with anything else in the process that calls or reseeds it. Tests that seed it to get a fixed world can be thrown off. I want the game to have its own seedable source of randomness that nothing outside the game can disturb, so seeded runs stay reproducible.

Today UtilsGame::makeRand, makeRandStep and makeRandTo all take their draws from std::rand() and reduce them modulo the span, the step count plus one, or n. Background, Bird, Column, Player and Settings::setBackground do the same thing directly. Tests pin the world by calling std::srand before building a World or a MainScene. Because that state is global to the C library, any other code that calls rand() or srand() shifts the sequence. I would rather have one generator that belongs to the game, with a next() and a seed(), than seed each call site separately or pass an engine around. Every current caller already reaches for a global draw, so swapping the call is the smallest change.

The new next() has to keep rand()'s contract. Its values must be non-negative and below 2^31, because unitRandom divides by 2147483648.0 to get [0, 1), and the modulo callers assume a non-negative result. The guards for n == 0 and steps < 1 stay as they are. Every std::srand in the tests becomes the game's seed call. A test should check that seeding twice with the same value gives the same sequence, and that every draw falls in [0, 2^31).